The string map can only be searched with the exact bytes of a stored key. Indexes that store their keys upper-cased, such as the one from class and object name to object positions, have to build an upper-cased copy of the caller's text before every lookup and every insert. That allocation is wasted on each search and can itself fail. I want these maps to be searchable, and insertable, with text in any ASCII letter case. Stored keys should stay upper-cased, non-ASCII bytes should be left untouched, and no temporary string should be made just to search.

Right now `StringMap` hashes keys with `std::hash<std::string_view>`, sets `kUsed` on the result, and probes linearly. `locate` compares the stored hash first and then the key bytes. That is fine for exact lookups. For a map whose keys are kept upper-cased, though, a caller holding "zone" must first produce "ZONE", and that means allocating a string. The name index builds a "CLASS\0NAME" key through `key_of` for every find and remove, so that index probably pays this cost on each lookup.

The only way to avoid the copy is for the text and the stored key to land on the same hash value, and then to compare them while folding on the fly. `std::hash` is opaque, so I cannot make it ignore letter case. I therefore replace it with my own byte hash. It takes the bytes eight at a time as a 64-bit word, seeds with the length, pads the tail with zeros, and finishes with a murmur-style mix. There is a variant that upper-cases each word before mixing. For a key already stored upper-cased, the plain hash of the key equals the folded hash of any same-length text that upper-cases to it. Ordinary inserts and lookups keep using the plain variant, so they pay nothing extra. The folded variant is used only by the new case-insensitive probe. That probe shares the slot walk with `locate`, but its equality test upper-cases each byte of the text as it compares.

Word-wise upper-casing needs care. I take the low seven bits of each byte and add 0x1F, which sets the high bit exactly from 'a' upward. I add 0x05 to a second copy, which sets it from '{' upward. I also mask out bytes whose own high bit was set. What remains marks 'a'..'z' only, and shifting that mark right by two gives the 0x20 bit to clear. No carry can cross a byte, because the low seven bits plus 0x1F stay below 0x100. UTF-8 lead and continuation bytes all have the high bit set, so they are never changed. The byte-wise compare uses the same rule: only 'a'..'z' shift down. The zero padding in the tail is unaffected by folding, and the length in the seed keeps "AB" and "AB\0" apart. That matters because keys embed a NUL.

Insertion gets a matching entry point. It probes case-insensitively and returns the existing entry if one is found. Otherwise it builds the upper-cased key and hands it to the normal `try_emplace`, which re-hashes it with the plain variant and gets the same value. It may throw `std::bad_alloc`, and the map must stay unchanged when it does, as the existing insert path already promises. An empty slot array has to return missing before any masking happens.

Changing the hash changes slot placement and iteration order. I still need to check whether any caller relies on that order; probably none does, since a hash map's order was never promised. The name index and its callers can move to the new lookups afterwards. I keep that separate from this header.

Tests should pin down several things. The folded hash of mixed-case text must equal the plain hash of its upper-casing for lengths 0, 7, 8, 9 and 16. The boundary characters '@', '[', '`' and '{' must not be folded. Non-ASCII UTF-8 must survive unchanged and must not match a differently cased counterpart. Keys containing '\0' must be found. The case-insensitive find must locate "ZONE\0NAME" from "zone\0Name", in both its const and non-const forms. The case-insensitive insert must report an existing key as not inserted, and must store a new one upper-cased.